Every module type repeats the same boilerplate. It parses the init line, makes the record with its instance name, copies the init sample rate into the state, and writes its own set-sample-rate callback, and some also write a one-capability can-do callback. Modules should share this so the copies cannot drift apart, and none should change behaviour.

Today create_hold reads a module_init_line, calls record_type_make<HoldState> with the instance name, returns nullptr on failure, and stores init.sample_rate into stateOf(record).sampleRate. Its setSampleRate callback only casts the int rate to float and stores it. The noise, vcs, audio-in and audio-out modules carry the same code, and the audio ones also have canDo functions that accept exactly one capability code. I'll use a generic creator, record_type_read, which parses the line, makes the record, seeds sampleRate and hands back the typed state pointer. I'll also add templated record_store_sample_rate<State> and record_can_do_only<Code>. Then each RecordType table names these directly, with no per-module wrappers.

The shared creator has to behave as before on failure: return nullptr and leave state unset. Vcs must still build its sine table only when a record exists. Stereo out goes on to use *state after the null check, so the pointer has to be valid when a record is returned. The helpers presumably require every State to have a float sampleRate member. A test should create each module from an init line and check that sampleRate equals the line's rate. It should also check that set_sample_rate updates it, that can_do answers 1 only for the listed capability, and that a bad line still yields nullptr.